Every move in the strong search beyond the first one gets the same full depth as the first, even late quiet moves in a list that is already well ordered. That is a poor use of the time budget. The search should reach deeper in the same time by spending less effort on steps that rarely matter, and it should still find a late step when it does turn out to be good.

Right now Negamax searches the first step with the full window at childDepth. Every later step gets a null window (alpha, alpha+1) at the same childDepth, and a re-search with the full window when the score falls strictly between alpha and beta. The ordering is already good: table step first, then killers, then history. So late quiet steps almost never raise alpha, and searching them at full depth is waste.

I'll add late move reduction. The searchChild lambda will take a depth argument. A step is reduced when depth is at least 3, k is at least 3, the step is not a capture, and the side to move changes after it. The reduction is one ply, and a second ply when k is 8 or more. I exclude same-side continuations because they belong to a multi-step move, and cutting them short would distort the move as a whole. I exclude captures because they are tactical.

If a reduced null-window search still beats alpha, I re-search at full childDepth with the null window. After that, the usual full-window re-search runs when alpha < score < beta. Stopped_ is still checked after the search.

The header comment needs to mention that late quiet steps are looked at less deep first. Tests should pin down two things: the chosen steps stay correct on tactical positions, and the search reaches a greater depth than before at a fixed node budget.